Today any other program can end Mirvot's main loop by posting WM_QUIT to its thread. It can also disturb the loop by posting forged copies of messages that only the system is supposed to send. The program never intends to stop its loop, so the loop should outlive whatever foreign messages arrive. Tests still need a way to end a run cleanly, and closing the window must still exit the program with 0.

Right now EventLoop::run waits with MsgWaitForMultipleObjectsEx. It then drains the queue with PeekMessageW and returns S_OK as soon as it takes a WM_QUIT. Anything else gets translated and dispatched, whatever its origin. WM_QUIT is only ever used here by tests, but any process can post it to our thread, so the loop is not really ours to control. I want the stop to be an in-process call, exit(), which sets exitRequested_. Both the outer wait loop and the inner drain test this flag, so run() returns after the current handler call or dispatched message finishes. run() also resets the flag on entry, so a stale request cannot end the next run.

WM_QUIT then becomes an ordinary dispatched message that ends nothing. Forged system-only messages get skipped by a shared IsForgedSystemMessage check. The nested pump in PumpOneMessage needs the same filter. While I'm in here, a failed wait should never report S_OK, so LastErrorAsHResult becomes LastErrorAsFailure, which falls back to E_FAIL. The header comment needs rewriting to match. Tests that relied on WM_QUIT will probably need to switch to exit(). An end-to-end test should post every number from WM_USER through 0xFFFF to the main window and confirm that the window, the view and the loop are unchanged, and that closing still returns 0.